The audio library's main implementation file has grown too long to work in comfortably. Channel lifecycle, device handling, byte/second conversion, seeking, lengths, stream end points and the volume and gain attributes all sit together in one source file. I would like the position, length, end-point and attribute calls moved into a separate source file so each part can be read and reviewed on its own. Nothing callers see should change: every call keeps its return values, its error codes and messages, and its locking. The per-thread last-error reporting must keep working for every call.

Right now `AudioLibrary::State` is defined as a nested struct directly inside the implementation file. Next to it, in an anonymous namespace, are the helpers the entry points use: `Succeed`, the two overloads of `Fail`, `IsDecodeStream` and `ValidVolume`, plus the thread-local `t_error` and `t_errorText`. Because all of it is local to this file, every function that touches `m_state` has to live here too. That is why the conversion calls, `ChannelSetPosition`, `ChannelGetPosition`, `ChannelGetLength`, `StreamSetEnd`, `StreamGetEnd` and the three attribute functions end up in the same file as playback and device management.

To move those functions out, a second translation unit needs the full definition of `State`, and it needs to report errors the same way. I will move `State` into a private header that both source files include. That header probably brings in `MixGraph.h` itself, so here it replaces the direct include. `Succeed` and `Fail` leave the anonymous namespace and get ordinary linkage in `sw`, declared in that header. Because of that, the default argument for `Fail`'s text has to live on the header declaration and not on the definition here. `t_error` and `t_errorText` stay file-local in this file. That is fine, because every write goes through `Succeed` and `Fail`, so calls from the new file set the same thread-local slots that the error getter reads.

I also considered a smaller step: keep `State` private and give the other file a few accessor functions. That would push locking and handle lookup behind another layer. The moved functions use `d.Find`, `d.Share`, `d.CheckVolume` and `graph.mutex` directly, and sharing the struct keeps their bodies unchanged. Since `State` is only ever reached through `m_state`, exposing its definition to a second internal file doesn't widen the public surface.

`ValidVolume` is only used by the attribute setters, so it moves with them. `IsDecodeStream` no longer appears in this file once the anonymous block goes. I still need to check where the remaining functions here use it. If they do, it probably belongs in the shared header as an inline function. The same applies to anything else in that header with a body, including `State`'s member functions, which are implicitly inline as class members. `<cmath>` stops being needed here because `std::floor` and `std::isfinite` only appeared in the moved code. `kRampInFrames` and the other file-local constants stay put. For the new file I need to confirm that `kSampleRate`, `kBytesPerFrame`, `kAttribGain`, `kSlideEqualPower` and `SlideFrames` are reachable from its includes.

One thing to watch is that `Succeed` and `Fail` now carry external names in `sw`. Nothing else in the project should define functions with the same signatures, or the link will fail with duplicate symbols, so I will grep for them. The move must also keep each function's behaviour exactly. That includes the `1e-6` rounding allowance in `ChannelSeconds2Bytes`, the `1e12` upper bound, the `1 << 62` frame clamp, `ChannelSetPosition` releasing the lock before seeking the decoder, and the wording of each error message.

Tests should pass unchanged. Beyond that, I want cases that pin down the error reporting across the split. After a failing call in the new file, such as an out-of-range seek or a non-volume attribute, the library's error getter should return the matching code and text. After the next successful call from either file, it should return `Ok`. A build that links both files without duplicate or missing symbols is the other check.